Encoding record lines into GBK is slower than it needs to be. Non-ASCII field text is appended by shrinking and regrowing the output buffer and is scanned several times for stoppers. Fault scanning also checks one character at a time. The output must stay byte-for-byte identical.

Today, when AppendRecordLine reaches field text beyond the plain prefix, it does several things. It truncates `lines` to the write point and scans the rest separately for "|", line breaks and NUL. It calls AppendAnsi, then resizes back to `start + room` and recomputes `p`. RecordFaultPlaces walks every non-plain character, calling IsAnsiUnit on each one above ASCII. I'll declare two helpers in the GBK header. One counts the leading run of non-ASCII characters that GBK holds alone. The other writes GBK bytes straight to a pointer, with room for two bytes a character, and returns the count, or -1 when a character cannot be held. When the table gives up on the whole text, it falls back to ToAnsi, and it rejects output longer than that room.

In AppendRecordLine, the four stopper checks collapse into a single pass, and the write goes in place with no buffer churn. RecordFaultPlaces skips plain and wide runs in bulk, then either records the stopping character or continues. Tests should pin the edge cases. The one-byte euro sign must still encode correctly. U+FEFF, a lone low surrogate and Thai must each fail the line.